The signature check only works on a file path: it opens and maps or reads the file itself before verifying. Callers that already hold the bytes in memory, such as a fetched list, have to write them to disk first, and what gets checked is whatever is on disk at that moment. The check should take the exact bytes the caller holds and will go on to use.

Right now `Ed25519Check::verify` takes a `QString` path. It opens the file and maps the whole thing with `f.map`, falling back to `readAll` when mapping fails. Then it runs `EVP_DigestVerify` against each key in `m_keys`, passing `&empty` when the file has no data. That ties verification to the filesystem, so a caller holding a body in memory has to save it first and trust that the file still matches. I want the check to run on a `QByteArray message` instead, so that the bytes verified are the bytes the caller keeps using. A file overload built around mapping is the shape the code suggests, but it keeps the file I/O and the re-read inside the checker, and that is exactly what I want out of it.

The empty case still needs a non-null pointer, so I keep the static `empty` byte and pass a length of `message.size()`. The early return for empty `m_keys` or a signature that isn't `SignatureSize` stays as it is. Every caller that passed a path needs a look. Those that verify files probably have to read the data themselves now, or feed in something they hold in memory. Tests should pin down three cases: a valid signature over in-memory bytes passes, a single changed byte fails, and an empty message with a wrong-length signature is rejected.